When the program is started through a symbolic link, such as a link in a bin folder pointing into lib, or by a bare name found on the PATH, the engine's module path is just the name the program was started as. It is not the program's real file. The help page that sits beside the real program is then not found. The module path of the main program should always be its real file. A plug-in should keep the path it was loaded from.

Today modulePathOf asks dladdr for the file holding the handle and returns QFileInfo of dli_fname made absolute. For a shared object that name is the path it was loaded from, which is fine. For the main program, dli_fname is probably only what the program was started as: a bare name such as "palettra", a relative path, or a link. Making a bare name absolute resolves it against the working directory. Keeping a link points into the bin folder, not the lib folder where the help lives. So lookups next to the module fail.

I want a small pure function, resolveModulePath, that takes the reported name and the main program's real file, so the logic can be tested without launching through a link. modulePathOf passes the canonical path of /proc/self/exe as the main program. An empty report and a name with no slash can only mean the program itself, so both get the main program. A path whose canonical form equals the main program (the link case) also gets the main program. Anything else, meaning a plug-in, keeps its absolute path unchanged. I deliberately do not canonicalise plug-ins, since they are where they were loaded from. I also guard against an empty main program so a non-existent file never compares equal. The declaration goes in the header beside modulePathOf.

The test builds lib/palettra/palettra and a relative link from bin/palettra in a temporary directory. It checks that the bare name, the link and an empty string all resolve to the canonical program file. It also checks that a plug-in path in the same folder comes back unchanged.